Two test fixtures each build the sample character body by hand. They create a "body" component with a "plain" part that uses the sample character mesh and skeleton, then use that part and make "body" the main component. The copies can drift apart. The sample resource root that owns those mesh and skeleton constants should provide this setup once, so every fixture dresses characters the same way.

In this fixture, the helper that makes a character resource fetches the character's CharacterResourceData and builds the body itself. It calls CreateComponent("body")->CreatePart("plain"), assigns SampleResourceRoot::CHARACTER_MESH and CHARACTER_SKELETON, and then checks UsePart and SetMainComponent with EXPECT_TRUE. The other fixture repeats these same lines word for word. The data they set all belongs to SampleResourceRoot, so I'll add a static function there that takes the resource data and returns a bool. Each fixture then wraps that one call in EXPECT_TRUE.

Returning a bool instead of asserting inside the helper keeps gtest out of SampleResourceRoot, and the call site still reports failure. The trade-off is that the message can no longer say which step failed. The && short-circuits, so SetMainComponent is not attempted when UsePart fails. The header needs a forward declaration of CharacterResourceData in ns_zarn, and the source must include its header. Both fixtures should keep saving and loading the character exactly as they do now.